Every editing dialog builds its own OK/Cancel button box, and every close-only sheet builds its own Close row. Each one repeats the same three or four lines: create the button box, connect accepted to accept, connect rejected to reject. The parachute-state and initial-state dialogs each do this by hand, as do the solver, import and environment dialogs. Comment fields and non-default push buttons are duplicated the same way. I want these shared pieces defined once, so that every dialog looks and behaves the same and a later tweak is made in one place.

In this file, ParachuteStateDialog and InitialStateDialog each create a QDialogButtonBox with Ok and Cancel. Each wires accepted to QDialog::accept and rejected to QDialog::reject. ParachuteStateDialog puts the box under its outer layout. InitialStateDialog puts it in a horizontal row, after the "Parachute..." button and a stretch. The solver, import and environment dialogs contain the same block. The record manager and mission editor each build a Close button with a control id, disable autoDefault, connect it to accept and right-align it in a row. Helpers for comment fields and buttons also exist as file-local copies in several places.

I am putting these into a shared editing header, EditingKit.h, instead of giving each file a local helper. Local helpers are what caused the duplication: the mission editor already had its own anonymous-namespace Comments and Button. OkCancelRow takes the dialog by reference so it can connect to that dialog's accept and reject. It returns a widget, so it still drops into either a vertical layout or the horizontal row in InitialStateDialog. Once this file uses it, it no longer needs its QDialogButtonBox include. CloseRow returns a layout and takes the control id, because the record manager uses 1097 and the mission editor uses 1. Button and CommentsField replace the local copies. The payload page also uses Button in place of its DefaultButton, which I drop.

The behaviour I must keep is this. OK accepts and Cancel rejects in every dialog. In InitialStateDialog the buttons stay on the same row as "Parachute...", after the stretch. Close buttons keep their ids and autoDefault stays off. A test should open each dialog, click OK and Cancel, and check the result codes. It should also find the Close buttons by control id and check that clicking them accepts the dialog.